The check that refuses overwriting the master database, the template or a company's database, and the writers that then save the file, each work out separately where a path lands. With links and ".." they can disagree, so the file checked may not be the file replaced. Both should agree on one real target.

Today the guard's Resuelta takes the absolute path, follows links up to 40 times, and builds a canonical folder plus the name. CarpetaResuelta does the same for folders. The writers use their own logic: WholeFile and ArchivoTexto's DestinoFinal follow only a link in the last name, up to 128 hops, and keep the original path if a link is still left. The PDF output renames onto path_ itself, which replaces a link instead of writing through it. QDir::cleanPath also folds ".." as text, while the system follows the link before the ".." after it. So a name can pass the check and the write still lands on a database.

I am putting one resolver, com::RutaDeEscritura, in com and using it in the guard, in Bases and in every writer, instead of patching each copy. The comment on Destino must then say where a write lands and that writers write to that same path. Tests should cover a link followed by "..", a link in the last name that points to nothing, and a PDF saved through a link to an ".mdb", which must be refused.